The settings-file tests cannot catch a reader that returns a constant for the on/off settings, or one that takes the number from the digit in the key itself ("SB2", "K[RED1]"). In the known-values file, SB1 is 1 and K[RED1] is 1.00. Every 0/1 setting should be checked at both of its values.

The test header declares KnownValuesFile, which gives the 90 CR LF lines written for the camera that setKnownValues sets up. In that data, SB1 is 1 and K[RED1] is 1.00. Those values equal a digit of their own key, so a reader that wrongly took the digit from the key name would still pass. To fix this I change SB1 to 0 and KR1 to 1536 (written as 1.50), both in setKnownValues and in the file text, and I note the rule in the doc comment. The on/off settings have a second weakness: each one appears at only one value, so a reader that always returns that value would also pass.

I add a shared list of the 21 on/off keys to the header, along with an OnOffFlippedFile that writes the known file with each of those settings at its other value. The reader test then reads both files and checks each key through SettingsLineNumber. It expects the known value from the first file and 1 minus that value from the second. A static_assert keeps the test's table the same length as the key list.